Form fields for columns that can only hold a fixed set of values are still plain text or number edits. Examples are a status column with CHECK (status IN ('offen', 'bezahlt')), a PostgreSQL enum, and a domain restricted to a list. Users have to type the value and guess what is allowed, and the database rejects a typo only on save. Such fields should offer the allowed values as a drop-down, the way key columns already offer the referenced rows. Yes/no and date columns should keep their check box and date input.

Today the form builder has one test, offersLookup, that decides whether a column gets a combo box. It is true only when the column references another table and is neither YesNo nor Date. Both CreateStoredControl and CreateColumnControl rely on it, so every other column falls through to AddEdit. The catalog side now fills ColumnInfo::allowedValues from list checks and enums. The builder ignores that field, so the new information never reaches the user.

I'll widen the predicate, renaming it offersList, so it is also true when allowedValues is non-empty, under the same YesNo/Date exclusion. A bezahlt CHAR(1) with J/N stays text-category and becomes a list. A true boolean still shows a check box. GiveChoices then has to branch. A column with no referenced table has nothing to query, no connection to need and no lookup table to configure. In that case I'll hand the box a ListedChoices built from allowedValues and return. I'll only do that outside design mode and when the box's lookup setting isn't Off, so a user can still switch the list off. Treating a value list as a degenerate foreign-key lookup would drag in the connection and design-mode column picking for no gain. Keeping the early return separate also leaves the reference path untouched. ListedChoices probably still needs a look to confirm it accepts a QStringList and matches the choices interface that SetChoices expects.

The catalog test already pins down which values each column reports, including the narrowing by a table rule and a numeric IN list. On the builder side, a test should check several things. A check-listed text column becomes a combo box holding exactly its values. A numeric list works too. A yes/no or date column with a list stays a check box or date field. Design mode offers no choices, and a setting of Off leaves the box empty.